The tree widget class carries all of the search-matching logic itself: finding matching types, families and items by name, walking type ancestors, and holding the results in five separate collections that every reset and every new search must keep in step. This makes the widget hard to follow, and the matching rules cannot be tested without building a whole tree widget. The goal is to move matching into a self-contained unit that can be tested on its own, and to drop leftover shutdown bookkeeping. Search results, filtering and the "nothing found" behaviour must stay exactly as they are now.

Today `search()` calls `findMatches`, which returns a private `Matches` struct. Its five fields are then copied into `m_matchedTypes`, `m_matchedFamilies`, `m_matchedItems`, `m_typesByName` and `m_familiesByName`, and an empty query clears each of them one at a time. `isSearchActive()` tests only `m_matchedTypes`, and the "nothing found" message fires when `found.types` is empty. `nodeMatches` and `matchesByName` read those members. `fillTypeHierahcy` walks `id_parent` up through `m_types`, guarding null pointers and bounding the steps by the row count so a cycle cannot loop forever. All of this works, but it is bound to the widget and duplicated as state.

I plan to move it into a value type, `ItemTreeMatches`, that owns the five sets. It will provide a static `find(types, families, items, text)` plus `addTypeWithAncestors`. The widget then holds a single `m_matches`, resets it by assigning a fresh instance, and keeps `matchedTypes()`/`matchedFamilies()`/`matchedItems()` as const-reference forwarders, so callers of those do not change. I prefer this to keeping a nested struct because a nested struct still leaves the logic reachable only through the widget. `isEmpty()` has to mean what the old checks meant, which is no matched types. The ancestor walk must keep its null guards and its cycle bound. `nodeMatches`/`matchesByName` leave the class, and their callers, probably `applyFilter`, need a look to confirm the new home preserves the same by-name semantics. Includes that only served the moved code (`datatabletypes.h`, `qdataset.h`, logging, `QScopedValueRollback`, `<functional>`, `nameField`) can go, after I confirm nothing else in the file uses them.

`m_destroying` is set only in the destructor body. `yieldToEventLoop` already bails out through the `QPointer` and the generation counter, so I drop the flag and make the destructor defaulted. Tests should feed small tables to `find`. They should check that an item hit brings in its family and all ancestor types, that the by-name sets hold only direct name hits, that a parent cycle terminates, and that a query with no hits is empty.